When no server for the fund platform is configured, the error the user sees names the setting the Windows way, as the key "Host" under "\Software\Halvenwerk\Quorvel\Netfonds". On this system there is no registry. The setting lives in the user's settings file, so the message gives no usable hint about where to fix it. The message should name the user's settings file, the section and the key. A user who writes the host there as told should then have the next import reach the server without any other step.

Today a missing host stops the Netfonds import with the sentence "Der Server der Fondsplattform ist nicht eingestellt (Einstellung „Host“ unter „\Software\Halvenwerk\Quorvel\Netfonds“)." The existing refusal row in the currency manager test pins that wording. It is a registry path. On this platform the settings are kept in an ini file below the generic config location, in Halvenwerk/registry.ini, with sections written with forward slashes. A user reading the old message has to guess that mapping.

I want one place that turns a subkey and a value name into the user-facing phrase: the file, the section in brackets, and the key. I plan to put it next to MakerKey as a static SettingPlace, so every "not set" message can share it. The new text is "Der Server der Fondsplattform ist nicht eingestellt. Bitte tragen Sie ihn in der Datei „…“ im Abschnitt „[Software/Halvenwerk/Quorvel/Netfonds]“ unter dem Schlüssel „Host“ ein." The header comment says the home folder is written as "~". The tests, though, compare against the full writable config path plus "/Halvenwerk/registry.ini". So either the tests build that path with the same home, or the "~" shortening needs a second look before I settle it. The tests must match whatever the function really produces.

I name the user's file rather than the machine-wide one. The machine settings are set up in the tests with only a TraceLevel under the Quorvel section and no Netfonds host. A normal user can write to the user file, and it is what gets read for this value. If the message pointed at the machine file, the user would probably not be allowed to edit it.

The currency manager's refusal row has to take the file path as a placeholder and fill it in at runtime. In the import form test I add a round trip. With no host, pressing start shows exactly the new box and sends no request to the stub. Then I write the stub's settings, that section with "Host=" and its CA, into the named file. A fresh form then shows no boxes and requests type "0006". That second half proves the message names a file and section that are actually read, not just text that looks right.